Some schemes store a choice property as a plain integer. When that happens, the editor shows a bare number in a spinner instead of the labelled drop-down the class's template offers. Such integers should be edited through the same labels. A choice should also take effect as soon as it is picked.

Today EnumProperty owns the Choices table, with choices() and setChoices(). It builds the combo-box row itself in createItem and reads the selection back in its own commitItem. A plain IntProperty always gets a spinner. So when a scheme stores something that is a choice in its class's template as a plain integer, the labels are unreachable, even though PropertyMap could find the template's EnumProperty by name and fill its choices. I could special-case this in PropertyMap or the tree. Instead I move the table, the combo-box creation and the commit down into IntProperty, so that any integer with choices edits as a drop-down. EnumProperty then only fills its choices lazily before deferring to IntProperty::createItem. Its commitItem override and its private storage go away. setChoices becomes public, and the IntProperty copy constructor must copy the choices too.

Edge cases: a stored value with no matching choice must select nothing, and commit must keep the value when the row reports -1. A test should pin down that an IntProperty given choices shows labels and keeps an unmatched value. It should also check that a clone keeps the choices and that valueText still comes from the table.